The plugin creates its own working layers, namely the preview layer used by the update-grading dialog and the variable-update command, and the sample layer used when previewing an edited handle. Each place that needs one builds it separately, repeating the same insert, title and colour steps, and the copies have already drifted apart. One checks that the inserted layer is non-null and another does not. One sets the colour and another never does. The wanted outcome is that these layers are always found or created in one consistent way, so that they look and behave the same wherever they come from.

Today the update-grading dialog looks up the preview layer by `previewLayerName` through `FindLayerTitled`. If that finds nothing, it calls its own `InsertPreviewLayer`, which inserts a layer above all others, titles it and colours it with a file-local `kPreviewLayerColor` of cyan. The variable-update command has a near copy, `FindOrMakePreviewLayer`, with its own copy of the same colour constant. That copy checks only the error code and never checks for a null layer. The handle-edit preview inserts its sample layer inline, titles it `sampleLayerName`, and sets no colour at all. The cause of the drift is simply that there are three hand-written copies.

I will replace all three with shared helpers that take a module-layer kind: `FindOrMakeModuleLayer(ModuleLayer::Preview)` for the two preview callers, and `MakeModuleLayer(ModuleLayer::Sample)` for the edit preview. The edit preview always wants a fresh layer when `editPreviewLayer` is null, so it should not reuse one found by title. I prefer one helper keyed by an enum over a generic helper that takes a title and a colour. With the enum, the name and colour for each kind live in one place, and callers cannot pass mismatched values. Both local colour constants and both local creation functions then go away.

Edge cases: the shared creator must return null both when `InsertLayer` fails and when it yields a null layer. The dialog then falls through to `FindTargetLayer` as before, and the edit preview still returns early on null. Whether the sample layer now gets a colour depends on the helper's table, which I still need to settle. While I'm in the dialog code, I will also hoist `DialogIdForLanguage` out of the `DialogBoxParam` call for readability. A test should pin down that an existing preview layer is reused rather than duplicated, and that a new one carries the expected title and colour.